Typing in a long note gets slower as the note grows. Every frame, the editor, the viewer and the status bar each compare or copy the whole text to notice changes, and the selection's character positions are counted from the start of the text. Unchanged frames and small edits should cost little, whatever the note's size.

Today `EditorState` keeps only `shadow`. `end_frame` copies the whole text into it on every frame. `take_outside_change` compares it in full and then scans again for the common prefix and suffix. Readers drawn later in the frame, such as `TextStatsCounter::update`, compare their own copy against the text before doing anything. I plan to give the shadow a `revision` number, drawn from a process-wide atomic counter so that two editors never share one. I also add a `synced_frame` that records the frame in which the shadow was made equal to the text. Readers then compare one number instead of the whole text, and they fall back to a one-pass diff when the number is 0. A task ticked in the viewer after the editor has drawn sets `synced_frame` to -1, so the number is not trusted for the rest of that frame. I still need to check where `synced_frame` is set to the current frame.

For selections, a memo of one byte offset and its character index lets `char_index` count only the distance from the position asked last. The memo must be dropped whenever the shadow changes outside the editor or is laid out again. Edits made through `apply_edit` probably need the same treatment. Tests should pin down four things. The revision changes exactly when the shadow changes. A reader gets 0 after a change made later in the frame. `char_index` agrees with a count from the start, both before and after the memo. A wide character split at the edges of a diff is still handled.